When a player types a name with accented letters, such as ë, Å, ñ, é or ß, into the game's name field, characters get lost. A letter typed as a single Latin-1 byte is read as the start of a UTF-8 sequence and swallows the letters after it, so "ëabcd" does not come out as typed. Every letter should be kept and stored as proper UTF-8, the field should show the whole name, and the name should still be there after a restart. This matters for any player whose name is not plain ASCII.

The existing CustomTextEdit tests run under a test-specific configuration set up in Configure(), so they never exercise the settings the game really uses. The fault here is in the game's configuration. Characters reach the windows through the narrow messages, which carry bytes from the ANSI code page. A UTF-8 field reads a lone byte of 0x80 or above as a lead byte and eats whatever follows it. I am turning on "utf8mode" in ConfigureGame so typed characters arrive as UTF-16 and are stored as UTF-8. I prefer that to patching the field to guess at stray bytes, which would only hide the mismatch, and the same setting covers every text the game draws.

To guard it I want a fixture that overrides Configure() with an empty body, so it inherits the game's own configuration. I would lay out a field with clearinitial, utf8 and length = 16, type UTF-16 strings, and check that the stored text holds the exact UTF-8 bytes. I cover a leading accent ("ëabcd", where the swallowing would be worst), a capital Å, and a mixed phrase that fits inside 16 characters.

Checking the stored text is not enough, because the field also has to draw every character. For each case I also compare the drawn text bounds with the field unfocused against a second run that types only the ASCII letters. The accented version has to come out wider. A settings test should also confirm that an accented name survives a restart unchanged.